Printing to PDF currently makes cairo write its content streams uncompressed by briefly setting cairo's debug environment variable while the surface is created, then unsetting it. Changing the process environment mid-run is fragile: other threads may read it at the same moment, and the print path relies on a debug switch. Print jobs should work with cairo's normal compressed output and still apply the stroke splice. Whatever the packer cannot follow should not produce a broken file; the job should be printed again by cairo alone. Without a splice, the output file should be exactly what cairo wrote.

Today `CreatePlainPdfSurface` checks whether `CAIRO_DEBUG_PDF` is unset, sets it to "1", creates the PDF stream surface, and unsets it again. The packer then expects every content stream in the plain form, whose dictionary closes with " 0 R\n>>\nstream\n". It hands those bytes, edited by the splice, to a deflater on its own thread and patches each length object and the cross-reference table. The weak point is the environment toggle. `setenv`/`unsetenv` can race with any other thread's `getenv`. It also ties the feature to a variable cairo documents only for debugging.

So I'll drop the toggle and let cairo compress as it normally does. The packer reads each content stream back plain as its bytes arrive, through a zlib inflate object kept per stream. It hands that plain text to the splice editor and compresses it again on the deflater thread, so cairo keeps writing in parallel. I'm not buffering the whole file and rewriting it afterwards. That would cost memory and lose the overlap the packer exists for. Cairo's packed header carries the "   /Filter /FlateDecode\n" line before ">>", so I need a second header-end pattern beside the plain one. A user who sets the debug variable themselves still gets plain streams, and those should keep working. `FeedDeflater` becomes the entry for either form, with a separate path for plain bytes going through the editor. `plainLength_` becomes a count of the stream's bytes as cairo wrote them. Without a splice the file should stay byte for byte cairo's, so that path probably passes the packed bytes through unchanged.

On edge cases, the inflater must refuse input that isn't zlib, and data that continues after the zlib stream has ended. That refusal fails the file. A stream the packer did not open, arriving while the splice still holds unwritten strokes, also has to fail, since those strokes would silently vanish. Failing can no longer just mean an error. The caller has to empty the sink and print the page again with cairo alone. That means the sink needs a way to truncate and rewind its file, and the printer moves to a page-job helper. The splice header moves from the gdi directory to the print directory, so its includes change too.

Tests should check three things. First, that no-splice output equals cairo's own bytes exactly. Second, that spliced pages render the same content as cairo's for both packed and plain input. Third, that corrupt or trailing zlib data and orphaned strokes fall back cleanly. The stream-comparison helpers in the splice test probably belong in a shared comparison file.